Translating a text that contains bytes which are not valid characters in its encoding currently goes wrong. A stray byte such as 0x80 or a lone lead byte seems to throw off where pieces are cut, so pieces next to it come back untranslated or go missing. Outside the protected blocks, such a byte should come out as "?", and every piece around it should still be found and translated. Inside a block, and for a lone lead byte just before one, the original bytes should stay. Separately, a full batch of 200 ordinary-length sentences (about 30 KB) should go out as one request and come back complete.

Pieces are found by matching over a converted form of the text. A byte that is no character reads there as "?", one unit wide, but the code then uses those match positions to cut the original bytes. Around a broken byte, or after a four-byte character that becomes two units, the positions probably stop lining up with the subject's own bytes. The likely result is that a piece gets cut in the wrong place or is never found, and it ends up counted in pieces_untranslated. The worst-inputs test currently expects the article back byte for byte even with invalid trail bytes. That only holds because the identity service hides the misalignment.

I want the match spans to refer to the subject's own bytes. Outside the blocks, I want the text itself rewritten so that each invalid byte becomes the "?" it already reads as. Then the text and what the matcher sees agree. I could try to carry the raw byte through the text instead, but then the piece holding it is not what the service receives. Replacing it is simpler and matches how the regex layer already treats broken bytes. Blocks such as a script keep their bytes. A lone lead byte directly before "<script>" goes with the block, so "Hello\xFF" keeps its 0xFF. The worst-inputs expectation has to change to the repaired text. Its "invalid trail bytes" case probably needs adjusting, even though 0x81 0x20 would now turn only the 0x81 into "?" and keep the space.

The tests should cover three cases, each with zero untranslated pieces. In normal mode, "ab\x80中文。next line" gives the rotated "ab?中文", then "。", then "next line" rotated. In professional mode, a leading 0x80 becomes "?", the Chinese is translated and " abc" stays as it is. In the block case, the block and the 0xFF before it stay untouched. A second test should send 200 real-length sentences and check for exactly one request with 200 queries and a body over 20000 bytes. This makes sure no size limit splits or drops a normal full batch.